Explosion clouds draw their puff trees from the random generator, but nothing records which generator state each tree came from. That makes a cloud's puff layout impossible to reproduce later. Each explosion cloud, both those made at construction and those spawned afterwards, should keep enough to redraw its exact puffs. Nebula clouds should do the same.

Today the Explosion constructor and Explosion::Spawn both build a Cloud, set its position, velocity and size, and then call RandomizePuffs on cloud->puffs. That consumes generator state with no trace. Once a cloud exists, there is no way to regenerate the same tree short of replaying the whole random sequence. The shared puff code is getting a helper that records RandomState() into the cloud's new puffSeed before calling RandomizePuffs. Seeding with that value reproduces the tree. I'll switch both explosion call sites to it, passing *cloud.

I prefer the helper to capturing RandomState() inline at each site. It keeps the seed capture next to the tree drawing, so no caller can forget one half. NebulaRegion::BuildClouds gets the same switch. The draw order is unchanged, since the helper only reads state before drawing, so explosions should look the same as before.

A test should seed the generator with a cloud's puffSeed, draw a fresh tree, and check that it matches that cloud's puffs node for node. It should cover both the constructor path and the Spawn path.